When a ZipCrypto entry sits behind a data descriptor, more than one byte form of the password can pass its one-byte header check. The decrypt step then takes the first form that passes, which may be wrong, and the entry fails or decodes to garbage. The extractor should end up with the right form.

Today Decrypt calls ZipCryptoOpenHeader, which returns the keys of the first password form that passes. It prefers a form that matches both bytes 10 and 11, and otherwise takes one that matches byte 11 alone. For an entry behind a data descriptor only byte 11 is checked, against the ModTime byte, so a wrong form passes about once in 256. When that happens, Decrypt commits to keys it has no way to confirm. Only the CRC of the decoded data can show which form belongs to the entry.

I will switch to ZipCryptoHeaderKeys, which returns every form that passes, in the same order of preference. Decrypt proceeds only when exactly one form passes. With zero forms, or with more than one, it returns false. The extracting thread then probably retries the entry through SetUpDecryption, which, when FSpanningMode is smNone, trial-decodes each candidate until one matches the entry's CRC. I wipe the candidate list on every path, and I copy the chosen keys out before wiping.

A test should use a descriptor entry where two forms pass the check and confirm that the right data comes out. It should also check that a single passing form still decrypts inline, as before.